A formula with more than one quoted text, where a later quote contains a parenthesis, is mishandled by the compiler. For example, `X:='a'+')'` or `X:=C+')'+O+'(';` gets past the parentheses balance check, and the call-lifting step then looks for an opening parenthesis that does not exist. That can read out of bounds or crash, where it should reject the line. Such formulas should fail to compile cleanly, with the same line-numbered parentheses error as other unbalanced input, and never bring down the engine.

`CompileStatement` runs `Balanced` over the head and the expression. When either is unbalanced, it builds the parentheses error from `FormulaText` pieces and the line number, then returns false. After that, `LiftCalls` walks the expression. It finds a closing parenthesis at `p` and takes `q = E.rfind('(', p)`. Then it scans backwards from `q` for the function name, indexing `E[nameStart - 1]`. The trouble is that the two passes disagree about quoted text. The balance check skips a `)` that sits in a second quoted text, but `LiftCalls` only treats the first quote as opaque. So in `X:='a'+')'`, `LiftCalls` reaches that `)`, `rfind` returns `npos`, and the name scan then works from `npos`. That is undefined behaviour.

The real fix would be to make both passes share one idea of where quotes are. That touches quote scanning in several places, and I don't want to widen this change. Instead I'll guard the spot that misbehaves. If `q` is `npos`, the `)` has no opener in the scanned text, and the input is truly malformed from the user's view. So reporting the parentheses error is the honest result.

I don't want to copy the error-building code a second time. I'll move it into a small private helper, `UnbalancedParens(LineIndex)`, which sets `ErrorText` and returns false. I'll declare it beside `Room` in the class, and `CompileStatement`'s existing branch will call it as well. That way both paths give the same message with the same line number.

For tests, the parentheses test gets `X:='a'+')'`. It must fail with the line-1 message, like its neighbours, and a comment will note that only the first quoted text hides its parentheses. The robustness list gets `X:=C+')'+O+'(';`, which has parentheses in two separate quotes. There the point is only that compiling returns without crashing. It is worth a check under a sanitizer, because an unguarded `npos` walk may not always crash visibly.